Batch pass sheets have three problems. When passes sit with no gap between them, a later pass is painted over the cut marks of the one before it, so the marks between neighbours disappear on both the raster sheet and the PDF. At low resolutions the marks can come out thinner than one dot. A template saved from a window that was open says it is visible, and loading it for off-screen rendering should not behave like opening a window. The file errors from PDF writing are in English, and a failed open cannot be told apart from a failed save.

Today `TPassBatch::drawSheet` handles each pass of a sheet in turn. It renders the pass, draws the image into its place, and then draws that pass's cut marks straight away. `writePdf` does the same on a PDF page: `pdf.placePicture` is followed at once by `pdf.line` for each mark. Marks sit at the edges of a place. When the layout leaves no gap, the next pass's picture lands on top of the marks just drawn. Drawing order alone causes this; the mark geometry is correct.

The simplest fix that keeps `cutMarks` as it is: place every picture of the sheet first, then loop over the same range `first`..`last` a second time and draw all marks. That holds for both outputs. I considered shrinking pictures or clipping them away from the marks, but that changes what gets printed, while reordering changes nothing except what ends up on top. In `drawSheet` the pen is now set once, before the mark loop, not for every segment. Its width becomes `std::max(1.0, kCutMarkWidthMm * dotsPerMm)`, so a low dpi cannot thin a mark below one dot. The PDF keeps `kCutMarkWidthMm` in millimetres, because it has no dots to fall under. I also move the `QImage pass` out of the loop so `renderPass` can reuse its buffer, and build the target rectangle from `mm.topLeft()` and `mm.size()` scaled by `dotsPerMm`. The progress callback and `m_done` stay per pass and still run inside the first loop, so cancelling partway returns before any marks are drawn, unlike before.

In the PDF path, pictures are encoded on workers. `pending` and `writeOldest` keep up to `inFlight` jobs running while the page is still being described. Adding marks after the picture loop and before `pdf.endPage()` keeps them on the same page. I still need to check that `pdf.line` after `placePicture` for objects not yet written is ordered in the page content the way I assume. Since the pictures were already referenced before the lines in the old code too, this is probably fine.

`TPassRenderer` loads a template into a fresh `TForm1` and calls `FormShow` to get the elements as the pass window lays them out. A template saved while its window was shown carries a visible flag. Calling `m_form->setDrawingOnly(true)` before `pass_template::loadFile` should keep the form a drawing surface. It needs to come first, because the flag is applied during the load. I need to confirm that `setDrawingOnly` suppresses that visibility and does not skip the layout `FormShow` does.

The messages in `writePdf` become Polish, to match the command line's other messages. They are now split: `file.open` failing reads "Nie mogę utworzyć pliku %1.", and `pdf.ok()` or `file.commit()` failing points at missing space or write permission. The command-line layer wraps a writing `Exception` in its own one-line message through `writeOut`, so these texts mainly matter elsewhere, such as the GUI. Other callers that match on the old English text, if any, need a look.

Tests should pin down three things. First, a sheet laid out with a zero gap and cut marks on, drawn to an image, has dark pixels where the marks between neighbours fall. Second, at a small dpi a mark is still at least one dot wide. Third, a template saved as visible renders off-screen without showing a window. A PDF check could count the drawn lines per page against the passes on it. The command-line test writing to a nonexistent folder already expects the "nie mogę zapisać pliku" line.